The tests that work with owned images go through small accessor calls: one to hand the image slot to a creating function, and another to read the image back for every call that takes it. With dozens of such calls across the CCITT decode, encode and PackBits suites, this wrapping only adds noise and hides what is being passed. I want these tests to use the owned image directly and read plainly, with the image still released automatically at the end of each scope. Every test must keep checking exactly the statuses, outputs and pixels it checks today.

Today each test wraps its image in an iotest::OwnedImage, which owns an image made by the library. To fill it, the test passes image.out() to an output-pointer function such as pxlCreateImage, ccitttest::decodePage or ccitttest::fromBitmap. To use it, the test passes image.get() to pxlDecodeMmr, ccitttest::decodeStrip, encodeImage, toBitmap, corePixel, rowOf, or reads fields like width, framedData and bytesPerRow through it. These two calls are the only ways the tests reach the pointer, and they make long argument lists longer still.

The ownership itself is what the tests need: the image has to be released when the scope ends, including inside loops such as the hostile-case loop and the chunk loops. The accessor layer is what they do not need. I mean to let tests reach the owned pointer as a plain member, probably named pix, and write &image.pix where a pointer to the slot is wanted and image.pix where the image is wanted. I could keep out() and get() and only reformat the lines, but the accessors add nothing a direct member does not give, and two ways to reach the same pointer would stay in use across files. The other route is to drop OwnedImage and free images by hand, but that brings back the leak risk that early returns from ASSERT_EQ create. A direct member keeps the automatic release and removes the wrapping.

One point needs a look before I rely on it: whether out() did anything beyond returning the slot's address, for instance releasing an image already held first. In the lines I am touching, every OwnedImage is filled exactly once, right after it is built. The image, narrow and unframed images, the per-case image in the hostile-case loop, the one in mutate, and framed in MmrIntoPlainWordRows all follow this pattern, so passing &image.pix behaves the same for these. The PackBits test that builds an OwnedImage from imageOf through the two-argument constructor must keep working as it does. The nullptr call to pxlDecodeMmr does not involve OwnedImage and stays as it is.

The edit goes through every use in this contract test file: LineCountsResumesAndTheEofb, ImageChecksAndDecodingWithoutPainting, HostileCodesGiveStatuses, mutate and MmrIntoPlainWordRows. The other suites that use OwnedImage change the same way, covering the conformance and Ghostscript decode tests, the encode round trips and row-code tests, and the PackBits vectors. Other users of OwnedImage across the project probably need the same update and should be searched for. Because the new spelling changes line lengths, several calls get re-wrapped to fit the formatter's limit. That only moves arguments between lines and does not change their order.

The arguments themselves must not move. In calls like pxlDecodeMmr, which take many integers followed by the image and four output pointers, re-wrapping makes it easy to shift one argument. I will keep the sequence of literals, such as 0, 2, 0, data, 4, 1, 1, 1, unchanged in every call and only swap the image expression.

No behaviour changes, so the test for this work is the existing suites passing unchanged. The resume on a fresh record must still give PXL_ERR_PARAM, reading into the EOFB must still give PXL_ERR_DECODE, and short data must still give PXL_ERR_OVERFLOW with usedUp 1 and percent 66. The narrow and unframed images must still be rejected, decoding with and without an image must still agree, and pixel comparisons against oracles and libtiff must show zero differences. A clean build under the sanitizer or leak checker the project uses should also confirm that images are still freed.